The disk usage check on an unpacked archive overcounts when the tree holds hard links. A file with several names inside the folder is counted once per name, so an archive full of hard links to one large file can be reported as far bigger than what it really takes on disk. It may then be rejected as oversized when it is not. The measured size should reflect real disk use, with every file counted once however many names it has. Links should still not be followed, and entries that vanish mid-walk should still be skipped.

Today diskUsageAt calls fstatat with AT_SYMLINK_NOFOLLOW on each entry and adds st_blocks times 512. For a directory it recurses into the children through readdir. Nothing tracks identity, so a file reached under two names is charged twice. The block count describes the inode, not the name, so the walk sums the same blocks once per link. A hard-linked tree therefore inflates the total, and any limit compared against it, such as the one oversizedReason reports, can trip falsely.

I want to key each file on its (st_dev, st_ino) pair and skip any pair I have already charged. A QSet of those pairs is created once in diskUsage and passed by reference down the recursion, so sharing is caught across the whole tree. I only record entries that are not directories and have st_nlink above 1. A file with a single name cannot be met again, so this keeps the set small. Directories are left out because their link counts count subdirectories, not extra names. Walking device and inode is better than a global or static set, because a fresh set per call keeps separate measurements independent. Entries that vanish still return 0 before any bookkeeping. This needs a QSet include.

A test should unpack, or build, a folder with one large file and several hard links to it. It should check that the reported usage is roughly one copy, not a multiple. Plain files and symlinks should measure the same as before.